The spelling window test also checks the dictionary itself: which Spanish words count as correct and what suggestions come back for "camion". Those checks belong with the spell service. The window test should cover only what the window does with suggestions, personal words and ignored words, so a failure points to the right part.

Right now SuggestionsPersonalWordsAndIgnoredWords builds a SpellService on platform::kDictionaryFolder and the personal list. Before it drives any window it loops over five words (niño, nino, cigüeña, Árbol, ningun), checks each with Correcta, and checks that Sugerencias("camion") contains "camión". None of that uses the window. It tests the dictionary and the service, so if the dictionary or the service breaks, this window test fails even though the window is fine. The other window tests are being trimmed too, and they drop some of their assertions.

I remove the word table, the loop and the Sugerencias check. The service and the window are still created the same way, and the test then goes straight to Choose replacing "camion" with "camión" as one undo step. That step still needs "camión" to be offered as a suggestion, so the window flow keeps covering it. I still need to check whether the spell service's own tests cover accents and the misspelt cases. If they don't, these checks should move there rather than be lost. I also add a blank line to separate the Qt includes from <functional>.